In the e-invoice duplicate check, the "printed" and "refused" marker files are written by folder path, even though the EInv_Txt and EInv_Err folders are already open at that point. The markers should go into those same opened folders, so nothing written there can follow a name that changed in between.

CheckEInvoiceDuplicate already holds `printed` and `refused` as opened folders, and it uses `printed.fd()` with fstatat to look for the marker. When it writes a marker, though, it rebuilds a path from `printed.path() / file` and calls WriteBytesAtomic. That path form opens the folder again by name, so the check and the write can land in two different folders. The helper now has a form that takes an already-opened Folder and a bare name, and builds the temporary as "." name ".tmp" beside the file. I can pass `printed` or `refused` and `file` straight to it, together with the `in` ProgramFolder.

The `!printed.ok()` and `!refused.ok()` guards stay, so a folder that failed to open is still logged and not written. The return values and the sendCentral call stay as they are. A test should check that each marker is created inside the opened folder, even if that folder's name is swapped after it was opened, and that no ".tmp" file is left behind.